In the transfer (export) form, the browse button next to the file name always opens the file dialog on the plain-text filter, whatever export type is chosen. A user who has picked HTML, spreadsheet, metafile or rich text must switch the filter by hand before seeing matching files. The dialog should open on the filter of the current file type and still offer all the other filters.

Today EdtFilnavnBtnClick hands the dialog one fixed filter string, kFilter, with the ascii/txt entry first. So the dialog always opens on "*.txt", no matter which rbType button is checked or which type an earlier chosen file's extension set. I plan to split the filters into a table and build the string per type, with the type's own filter moved to the front. I could pass a selected filter to the dialog instead, but the test responder only records the filter string, so reordering is the simplest option to check. It probably also works the same on every platform. The mapping is HTML to the HTML filter, type 3 to xls, 4 to metafile, 5 to rtf, and everything else to txt. All five entries stay in the list. Types with no filter of their own, such as the second radio button, keep txt first.

The test clicks the browse button with the responder cancelling and reads the first of the ";;"-separated filters. It insists there are exactly five. It checks txt for the default and second types and HTML after the third radio button. It then picks r.xls, r.emf and r.rtf through the dialog, so the extension sets the type, and checks that the next opening starts on the matching filter.